Every run reads the whole input file into memory before it does anything, so a collection larger than the machine's memory cannot be processed at all, even though the work itself only ever needs a few compounds at a time. The input should be read as a stream in both passes, including in a descriptor space. Reading the file twice opens a gap, so a file rewritten or cut short between the two readings must be refused with a clear message. Results must stay byte-identical whatever the thread count or chunk size.

Right now loading goes through `source_bytes`, which calls `read_whole_file` on the input or on the space's fragment file, checks the gzip magic, and hands the reader's two passes one string_view over the whole content. That is simple and needs no consistency checks, because both passes see the same bytes. It is also why memory grows with file size. Both passes should read the file in fixed windows from disk. The compressed-file refusal then only needs the head of the file, so I can read a bounded head through its own handle and keep the existing message text.

The cost of streaming is that the file is now read twice, and nothing guarantees it is the same between the two readings. A check on size or modification time would miss a rewrite of the same length done within the timestamp's resolution. Holding the bytes again would defeat the point. So each pass keeps a sum of the bytes it read, and the second pass compares its sum with the first pass's before anything from it is believed. The refusal names the source and tells the user to run again once nothing writes to it. The space's fragment file is still read whole, but it too is read in both passes, so it needs the same check and the same wording, naming the descriptor space instead of the input file.

In a space, the run no longer builds every compound up front. It counts them as it reads in the second pass and hands chunks to workers. A chunk has to start at a record boundary the first pass noted, so the first pass records every stride-th record's start. In the test helper `run_job` I set `r.stride = 1`, so any chunk size the test picks begins on a noted start. With a larger stride a chunk would have to scan forward from the nearest noted start, which is a separate concern from what this test checks.

The edge cases are where windows and chunks cut: mid-line, between a carriage return and its newline, and mid-record. The reader-level tests cover those. At the library level I want three things. First, the chunk-size test gains a space job: `cdk2_heavy.sdf` counted against fragments built from `cdk2.sdf` with `-lmax 4 -fmin 3`. It must give the one-thread bytes for every chunk size and worker count.

Second, a test for a file changed between the passes. The `message` sink fires on the "total compounds" line, and I rewrite the file there, probably just before the second pass begins. I try two kinds of change: a carbon past the middle of the file turned into nitrogen, which keeps the size, and the file cut to half its length. Each kind runs with and without a space, on 1 and 3 threads, and every combination must give the exact refusal. A last case cuts the fragment file in half the same way, which must be refused as a descriptor space change.

Third, a scale check. 26 copies of the 47 compounds make 1222 records, which the test's comment notes is more than two blocks of the occurrence lists, spilled in several pieces. The descriptor output must be the one-copy output repeated 26 times, and the fragment file must equal the one-copy fragment file. Both hold on 1 and 3 threads, and the run in the one-copy space must also repeat the lines exactly.